Fitting text that is far too wide for its room depends on a per-thread cache of raw fonts that hands out references, clears itself once it fills, and is used in just one place. I want that layout step to own the raw font it measures with, and the cache to be removed.

Today `LayOutFarTooWide` gets a `const QRawFont&` from `laid::RawFontOf`. That function keeps a thread_local `std::map<QFont, QRawFont>` and wipes the whole map once it holds `kKnownFonts` (64) entries. The reference is kept across the loop over `Break(set, false)`. If anything reached from that loop asks the cache for a font it does not yet hold while the map is full, the map is cleared and `raw` dangles. I still need to check whether `Break` can get there, but this is the only caller, so the cache brings risk for little gain. I will call `QRawFont::fromFont` at that point and hold the result by value. It runs once per call, not once per line, so the cost should be small. I will remove `RawFontOf` and its `QRawFont` forward declaration from the laid header and source. The early return on `!raw.isValid()` or `pixelSize() <= 0` stays as it is.

While I am in this class, I will also document `Run()`. It returns the fit from `Searched()` unless `wrapInstead_` is set, and the comment should say when the text is wrapped at its words instead of kept as its own lines. A test should fit far-too-wide texts across more than 64 distinct fonts on one thread and get the same fits as with fresh fonts. It should also check that a font whose raw font is invalid still leaves the layout untouched.